Two things in the value type break on inputs a host can easily produce. A list or map nested hundreds of thousands of levels deep overflows the stack when its last reference goes away, because releasing it recurses. A date built from a day number outside the years 1 to 9999, such as 600000000, is kept as is, and the calendar conversion overflows on it. Timestamps have the same problem, and their milliseconds can spill into the next day. Releasing any nested value should use a bounded stack. Out-of-range days should become the empty date. Tests should lock both in.

Today `Value::Date` only maps a negative day number to 0 and stores every other number unchanged. `Value::Timestamp` stores `jdn * kMsPerDay + msOfDay` without checking either part. So `Value::Date(600000000)` is a date whose year probably overflows when `YMDFromJdn` or the compact form converts it. A timestamp given a negative or oversized `msOfDay` ends up reporting a different day than the one asked for. On the container side, `List` and `Map` hold their children in vectors. Destroying the last holder destroys each child in turn, so the stack depth grows with the nesting depth. At 200,000 levels that is a crash.

For dates, I want one bound shared by the header and its users. I'll declare the first and last day numbers beside `JdnFromYMD` and send any day outside them to 0, the empty date. This matches what the compact reader already gives for an invalid date. `Timestamp` applies the same rule to its day. When the day is empty the milliseconds become 0; otherwise they are clamped into the day. `FnAddDays` keeps its own local `kPrimero` and `kUltimo`, and those should switch to the shared constants so the two bounds cannot drift apart.

For release, always pushing children onto a work list would slow down every ordinary shallow value. It would also change the familiar child-before-parent order. Instead I'll have the destructors call a helper. Up to a fixed in-place depth, the helper just clears the vector. Past that depth, the first container to cross it opens a thread-local work list. Any deeper container that is released while that list is in use moves its last-held children onto the list instead of destroying them. The list is drained child by child, depth first, so it holds one path's worth of pending siblings rather than every container of a wide value. Only lists and maps whose count is 1 are moved. Anything shared elsewhere just loses one reference and stays alive for its other holders.

The edge cases are these. Shared subtrees must survive their outer holder. A deep value reached through another holder's last reference must also be released without recursing. Lists and maps both need coverage. For dates, the cases are the exact first and last days, the day just outside each end, negative numbers, `INT32_MAX`, and 600000000.

The tests should build 200,000-deep lists and maps. They should run `ExprText`, `DeepClone`, `Equal` and `ValueString` over them, since every walk is expected to stop at its depth bound. Then they should drop the value, its clone and an outer holder. A shared shallow list inside a deep outer value must still print its ten levels after the outer value is dropped. For dates, a table should check the compact form and emptiness of each day number. It should also check that a timestamp's day matches the date's day, that `JdnFromYMD` gives the two bounds, and that the display and expression forms of 600000000 equal the empty date's. Finally, `msOfDay` of -1 should give 0, and `INT32_MAX` should leave the day unchanged.